The sigfis command-line tool speaks English. The SIGFIS export it drives, its messages and its users are Portuguese, so its overview, summaries and unknown-command message should be in Portuguese too. The tool is also missing commands users need: running several entities and months in one go, checking a folder of generated files against the layouts, listing the layouts as tables, and converting an error log to CSV or JSON. Finally, pressing Ctrl+C or sending SIGTERM during an export should stop it cleanly with a clear message, not kill the process mid-file.

Today main dispatches over the kCommands table: export, sequence, check-units, paths and demo, each with an English summary. The overview builds the usage text in English and decodes each summary with QString::fromLatin1. An unknown command prints an English error followed by the overview and returns BadUsage. Nothing is installed for signals, so an interrupt during an export simply kills the process, and the output folder may be left half-written with nothing to say so.

Four new commands are wanted: batch, verify, layout and log. They belong in kCommands next to the others, with entry points declared in Commands.h. runLog already takes a file plus --format and --out. runBatch, runVerify and runLayout still need a look, as does their declaration in Commands.h. Translating the summaries brings accented characters such as "mês" and "orçamentárias" into char literals. Those are UTF-8 bytes in source, so the decoding in overview has to become fromUtf8 or the text comes out garbled. The usage header and the unknown-command message become u"..." QStringLiterals so their accents are preserved. The command names stay ASCII, and fromLatin1 is still fine for them. The -12 padding stays as it is.

For interruption, I call sigfis::interruption::handleSignals() first thing in main, before QCoreApplication and before any worker thread exists. That way the disposition is set process-wide, and new threads don't catch the signal in an unexpected place. I am not doing the real work in the handler. ExportRun polls interruption::requested() from letEventsThrough via stopIfRequested. That check throws an AppError ("Geração interrompida a pedido.") that goes through the normal error path. incompleteMonthNote then tells the user which file was left incomplete and that the folder holds an incomplete month. This keeps the handler trivial and reuses the existing failure reporting, rather than adding a separate exit path in main.

Tests should pin down several things. The overview should list every command with its Portuguese summary, and accented text should come out intact. An unknown command should give "comando desconhecido" with status BadUsage. The export refusals now read in Portuguese, for example "--month deve ser de 01 a 12". Sending SIGINT or SIGTERM to a running export should end it with the interruption message and a failure status, not a signal death. The integration tests should probably do this with QProcess and the csignal and sys/types includes. Other tests probably still assert on the old English strings and need updating.